The test sources don't match the project's formatting style. Some lines run well past the usual width, such as the calls that write a wide test WAV with an inline lambda and the EXPECT_NEAR with its streamed failure message. A one-statement destructor is spread over four lines. Other test files have the same problems. I want the tests reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs and any formatting check passes.

In the preview-mix tests, `MixRig`'s destructor is a single `editor.releaseResources()` call, yet it sits in a braced block spread over four lines. The two tests that build a two-channel "wide.wav" squeeze the `makeSignal` call and a channel-weighting lambda into one very long continuation line of the `writeWav` call. The assertion in `AChosenChannelIsHeardAsTheExportWritesIt` puts the whole `EXPECT_NEAR` and its `<< "choice " ...` message on one line. Nothing is wrong functionally. The code simply wasn't run through the formatter the project probably uses, and the same drift shows in the sample-slot, drop, device-output and trim-handle tests.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. That way the result is reproducible, and a second formatter run leaves the files alone. The formatter collapses the trivial destructor to one line. It breaks the long `writeWav` call after its opening parenthesis, with arguments on indented lines. It moves the streamed message of an assertion onto its own continuation line. Elsewhere it puts short `case` bodies on one line, splits long initialiser rows and rewraps string concatenation. I accept its choices even where they look a little odd, like the "+" leading the wrapped ALSA config string. Fighting them by hand would only be undone on the next run.

Edge cases are limited to meaning-preserving rewraps. I need to check that no string literal is altered, that adjacent literal concatenation still produces the same text, and that lambda bodies and the `0.335f, 0.002f` tolerances are untouched. No test needs to be added. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should report nothing to change.